When a cell holds a single line of text wider than its column, the printed or rendered sheet cuts the text off at the cell's edge. Spreadsheet programs instead let such text spill over into empty neighbouring cells: rightwards for left-aligned text, leftwards for right-aligned text and numbers under general alignment, and both ways when centred. Output should match that, so long labels stay readable without the user having to widen columns.

At present, paintBlock builds a CellText for each cell and sets the clip to the cell's box, or to the merged range, intersected with the painting area, so any text wider than the box is cut off. CellText already knows its laid-out width internally, but it only exposes neededPoints for height. I add a neededWidth that returns the widest line plus horizontal padding on both sides, kPadX scaled by kUnit, so the painter can tell when the text overflows.

The text is still drawn from box.topLeft(), and only the clip rectangle changes, so alignment within the cell stays as it is and the extra columns only reveal text that is already drawn there. I handle only unmerged cells without wrap. Merged ranges and wrapped text keep their current clipping. The spill direction comes from hAlign. Under General alignment, anything that is not Text counts as right-aligned, and Center spills half the overflow to each side. A neighbour counts as free when it is not part of a merge and has no cell, or has a cell that Grid::hasText says is empty. I widen the clip one column at a time until the overflow is covered or a non-free column is reached. I also stop at c0 and c1, which are probably the bounds of the block being painted, so text does not spill past the page block edge.

For tests, I want to pin down: left text spilling right into an empty cell and stopping at an occupied one, right-aligned and general-number text spilling left, centred text spilling both ways, and wrapped or merged cells still clipping to their own box.